The simulated USB-SPI device always answers with the fixed DLE SOH header and a count-DLE-EOT trailer. The host side now accepts an adapter's own header and trailer and goes only by reply length. There is no way to make the simulator send other framing, so that acceptance cannot be exercised. Users should be able to choose a two-character header and a three-character trailer on the command line.

Today UsbSpiDevice::answer runs the frame through the SPI engine and builds its reply from a fixed header() result. It then adds the data, the data size as one byte, kDle and kEot. The constructor takes only the shortOnce flag. I plan to give the constructor a Framing value holding a header and a trailer, and move it into a member. When a field is empty, answer keeps today's bytes. When a field is set, it uses those bytes verbatim. With an empty Framing, every existing caller and test therefore gets the same reply as before.

The custom trailer is a literal string, so it does not carry the count. That fits the host, which no longer checks the count. The short-once path still drops one data byte before the trailer goes on, so short replies behave the same under custom framing. Sizes are enforced in main: the header must be two bytes and the trailer three, or it exits with status 2. The device itself accepts any length. A test should pin down that a reply with a custom header and trailer comes back as the data, unchanged, with status Ok.